In the 房源查询 (FYCX) listing window, the photo-count column appended to the grid stays empty and badly sized for the first result, which is loaded before the column exists. The first result should already show photo counts, with column widths fitted to its values like later results.

Right now the constructor of TFrmFYCX appends a Photos::CountColumn entry to DBGridEh1's columns. By that point rows() may already hold a result read earlier in construction. Whatever fills that column and fits the default widths probably ran on that read, before the column was there. So the first result shows the new column without values, and the widths stay those from before the column existed. Later queries are probably fine because the column is already in place when they run.

Right after setColumns, and before attaching PhotoPreview, I call Photos::addCountColumn(rows()), but only if rows().isActive(). If no result is open yet, the normal path handles it later. Then I call QueryWindow::fitDefaultWidths(DBGridEh1) so the widths match the values now present. This needs the common/QueryWindow.h include. A test should open the window with an active initial result and check that the count column has values and fitted widths.